When Ctrl+C is pressed while a freshly downloaded update is being asked for its version, and that program is slow to answer, nothing happens until the check's time limit runs out. Only then does the road end, and the interrupt can even be logged as a program of the wrong version. Ctrl+C at that point should end the checked program and its whole group within about a second. It should install nothing and leave nothing behind, keep the service from starting, and report plainly that it was interrupted, as Ctrl+C already does during the download.

Today `run` spawns the child and then loops on `poll` over its stdin, stdout and stderr until all three are closed. After that it either blocks in `child.wait()` or, if there is a deadline, calls `wait_for` with whatever time is left. `wait_for` checks `poll()` on the child and sleeps with `nanosleep` in pauses that start at 1 ms and double while under 20 ms, ending at 32 ms. Nothing in this path looks at interrupts. A slow version check therefore holds the road for its whole timeout. Then `run` kills the child and throws `TimeoutError`, and the caller probably reads that as an invalid download.

The runs that want this must be able to opt in. I gate the new behaviour on `options.interruptible` and on `interrupt_wake_fd()` returning a real descriptor. That way other callers, and threads that do not take interrupts, keep exactly what they have now. When wake is -1 nothing new is waited on, because `poll` ignores negative descriptors. If the run is interruptible, I call `raise_if_interrupted()` before spawning, so a Ctrl+C that already happened never starts a process at all.

The waiting happens in two places, and I want one mechanism for both. Inside the I/O loop I put the wake descriptor first in the `pollfd` list, so a signal wakes `poll` at once. At the top of each pass I run a check: if an interrupt was requested, it calls `kill_and_reap()` on the child and then raises. When handling `revents` I skip the wake entry, so it is never treated as one of the child's pipes. The child's own descriptors are only added when they are at least 0, so they cannot collide with a wake of -1. For the wait after the pipes close, I factor the stepped sleep out of `wait_for` into a helper, `poll_until`. It takes an optional deadline, a wake descriptor, and a callback that runs after each look at the child. It pauses with `poll` on the wake descriptor instead of `nanosleep`, so an interrupt cuts the pause short. The 1 ms start and 32 ms cap stay as they are. `wait_for` becomes a call to this helper with wake -1 and a no-op callback, which behaves as before. I choose this over teaching `wait_for` about interrupts because `Child` should not know about the interrupt machinery. I also avoid a blocking `wait()` with signals, because the child must be killed, not merely waited on.

After the loop, a blocking `wait()` stays only for the case with no deadline and no wake. Every other case goes through `poll_until`, with the interrupt check as its callback. A `nullopt` result still means the deadline passed. That case keeps the kill, `kill_and_reap` and the same "timed out" `TimeoutError`. An interrupt leaves by raising from inside the callback after the child has been reaped, so it can never turn into a timeout.

One edge case: the wake descriptor may stay readable once it is signalled. The check at the top of the next pass should then raise, so the loop does not spin. This depends on `interrupt_requested()` agreeing with the descriptor, and that is worth confirming. Whether `kill_and_reap` ends the child's whole group, as the tests expect, still needs a look. So does which callers of the version check set `interruptible`; they probably need to.

The tests should pin the user-visible outcome in both the service and the window road. A package whose program is slow to answer writes its pid. After SIGINT, the service must exit with status 1 within a few seconds and print "\nparlomo: interrupted\n" on stderr. The probe pid must be gone, the runtime directory unchanged, with no leftovers and no marker. The logs must not contain "Version Linux téléchargée invalide.", "automatic update check failed: " or "command failed: ".